The two capture-list removal confirmations, remove selected and remove all, each repeat the same code to read the "ask again" preference, show the question and store the answer. The helper should handle that itself, with identical behaviour, so future confirmations cannot get the write-back wrong.

Today `askRemove` takes a `bool&`. So `showDeleteMsg` and `showDeleteAllMsg` each fetch `settings()`, copy their flag into a local (defaulting to true when there are no settings), pass the local in, and write it back only when the answer is yes and settings exist. That is two copies of the same bookkeeping around one helper. I'll give `askRemove` a pointer to a `bool` member of `QProjectSetting`, so it reads and writes the flag itself, and each caller becomes a single line. A pointer-to-member suits this better than a setter callback or an enum switch, because both flags are plain bool fields on the same class. The header then needs a forward declaration of `QProjectSetting`.

The edge cases have to behave exactly as now. With no settings object, the box still shows and nothing is stored. A cancelled box returns false and leaves the flag alone. On yes, the flag becomes the inverse of the "Don't show this message again" checkbox. A test should pin down that ticking the box clears only the flag it was given, and that cancelling changes nothing.